Every call site that shows a fault query in the grid, the benchmarks included, splits the query object by hand and passes its SQL text and its parameters to `grid.bind` as separate arguments. This is repetitive and it is possible to pair the SQL of one query with the parameters of another. The grid should accept the query object whole, so each caller passes one thing and the text and bindings always stay together.

In the benchmark file, every place that fills the grid does the same thing. It builds a query from a `FaultStore` factory such as `openFaults`, `openFaultsOfCircle`, `openFaultsOfSsa` or an SLA case's `query(i)`, then calls `grid.bind(db, q.sql, q.params)`. The grid always needs both members of the same query. Splitting them at each call adds nothing and allows a mismatch. The clean fix is an overload of `bind` that takes the query value itself, probably by const reference, and reads `sql` and `params` inside. Taking a whole query object is better than keeping the two-argument form and adding a helper on the caller side.

Most of the work is in the grid's header and implementation, which I still need to look at. I should decide whether to keep the old `bind(db, sql, params)` for callers that build SQL by hand, or remove it once every caller has moved over. All the call sites here go through `FaultStore` factories, so they switch directly, and the timed work should be the same as before. A test should check that binding a query object produces the same row count as binding its separate parts, including a query with no parameters.